The balance command and the balance window accept any bet price, however large. Multiplied over many bets and draws, the stake and winnings can overflow and show wrong, even negative, totals. A price above 1,000.00 should be refused with a clear message, and sums that get too large should fail with an error.

Right now cmdBalance takes --price through parseBetPrice. It accepts any amount parseCents returns. When the option is missing, it parses the "Einsatz" setting inline and throws BetPriceNotAnAmount itself. The GUI controller repeats that same parsing and BetPriceNotAnAmount throw for the price on its internet page. So neither path sets an upper bound, and computeBalance multiplies the price by the bet count and adds it up without any check. I am capping parseBetPrice at kMaxBetPriceCents, which is 100000 cents. I am also adding betPrice(), which throws a distinct BetPriceTooHigh message when the text parses as cents but is over the cap, and BetPriceNotAnAmount otherwise.

Then both cmdBalance and the controller call betPrice() instead of keeping their own copies. For --price, the usage error has to state the 0.00 to 1000.00 range, because a rejection now means either the text is malformed or the amount is too high. The cap alone does not rule out overflow across long periods, so the sums in computeBalance and sheetPrizes also go through overflow-checked adds and multiplies that throw BalanceTooLarge. Tests should check that 1000.00 is accepted and 1000.01 is refused. They should also check that an over-limit stored setting gives the "too high" message and that garbage gives the "not an amount" message.